The X11 app-bar shell decides which parts of the screen a docked bar must avoid. It does this by mixing window strips with the space the window manager's published work area leaves out, but it skips the bar's own edges. That rule sits inside the X11 shell, so it can only be exercised against a live X server. The same work-area reading, the same "is this flush against its edge" check and the same hide-then-wait/show-then-wait sequence are also copied elsewhere. I want that rule covered by ordinary unit tests, with one shared copy of each piece and no change in behaviour.

Right now `X11AppBarShell::DeskFor` does the real work itself. It starts a `DeskSpace` from the screen size and monitors. It then walks the strips, putting the bar's own edges into a `std::set` and every other strut into `Docks`. Finally it takes `screen.workArea`, a raw vector of four `uint32_t` values, and works out how deep the work area falls short on each side. A `WholeEdgeStrut` is added for any side with depth above zero that is not one of the bar's own edges. `ReadScreen` fills that vector from `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` with the same offset arithmetic that `X11WindowApi::GetWorkArea` repeats. `AgainstItsEdge` repeats the flush-to-edge comparisons that `StrutOfDockedRect` already writes out inline for each edge. None of this can be tested without a display, and the copies can quietly drift apart.

My plan is to move the decision into the core docking code as a pure function, `DeskSeenBy`. It takes the bar handle, the screen size, the monitors, the strips and the work area as a `PixelRect`. Next to it goes `StandsAgainst`, and `StrutOfDockedRect` uses it as well. For this to work, the strip type has to live in core. The shell's private `Strip` therefore becomes `WindowStrip`, with `Window` and `Strut` members. `ReadStrips` then returns `std::vector<WindowStrip>`, and `Screen::workArea` becomes a `PixelRect`. I'll update the shell's header to match, and I still need to check whether anything else includes the old nested type. Reading the work area goes into `X11Connection::WorkArea()`, which returns an empty rect when the property is missing or too short. Both the shell and `GetWorkArea` call it, and `GetWorkArea` keeps its fallback to the full screen size. The hide/flush/wait-until-withdrawn and show/flush/wait-until-mapped pairs in `SetDocked` and `ShowWindow` move into a shared managed-window helper.

I could instead have kept `DeskFor` in place and only tidied it. But the whole point is a rule I can test without X, and the core module already owns `WholeEdgeStrut`, `FreeDockRect` and `StrutOfDockedRect`. Putting the work-area logic beside them keeps every docking rule in one place. The shell is then left only reading properties.

Edge cases I need to think through. The old guard was "vector size is not four". The new guard is a work area with zero or negative width or height, and it covers the same missing-property case because `WorkArea()` returns `{}`. Right and bottom depths now come from `screenWidth - workArea.Right` and `screenHeight - workArea.Bottom`, which matches the old `width - x - w`. Own edges become a small vector searched with `std::find`, which is enough for at most a few entries. The order of work-area docks changes to left, top, right, bottom. That could affect anything that reads `Docks` by position, but the free-rect calculation should not care. A gap in the work area that a strut already explains adds a duplicate strut. That was true before too, and it is harmless because only the deepest strip on each edge counts.

`kStrutEdges` is still used by `StrutOrder`. I'll check whether the `<set>` include is still needed, since `stripWindows_` probably still uses it. `SystemMetric` should move to `ScreenSize()` so the `ScreenWidth`/`ScreenHeight` wrappers can go away.

The test should cover a bar on the right with a work area that leaves out its own 188 pixels on the right, 20 at the top and 25 at the bottom, plus another window's top strip. The expected `Docks` are the other window's top strut, the duplicate top from the work area, and a 25-pixel bottom strut, with nothing on the right. `FreeDockRect` on the right should then give back the full-width band between top and bottom. A second bar, given no work area, should see exactly the two strips.